The backup host interface still uses names copied from the old form controls: setStatusLine1, setStatusLine2, showManualBackupButton, enableTimer1 and switchOnTimer2. They say nothing about what each call does. Rename them so they describe their purpose, and update every implementation and caller to match.

The BackupHost interface exposes its status-page and timer hooks under names taken from the form's controls: Label1, Label2, Command1, Timer1, Timer2. A reader of the backup logic has to open the form to learn that switchOnTimer2 arms the one-minute network shutdown, or that setStatusLine2 also shows the file being copied. I am renaming these to setStatusLine, setNextRunLine, showBackUpNowButton, startDailySchedule and armNetworkShutdown, and rewriting the doc comments to describe behaviour instead of control names. The same goes for the window class, which becomes MainWindow. This is only renaming; no behaviour changes.

This stub host overrides every renamed hook with an empty body. Each override has to follow the new names, or it stops compiling because of `override`. The recording test double changes the same way, along with its fields (timer2 becomes networkShutdowns, label1 becomes statusLine). The tests that read those fields need updating too.